During the first moments of a recording, the movie recorder may now hold more pictures waiting for the encoder than a compositor's ring of four targets can keep. The compositor overwrites a target while it still waits to be encoded, which corrupts early frames. Callers need to choose how many targets a compositor rotates through, so pictures stay intact while they wait.

Today the compositor keeps a fixed std::array of kRingSize targets and advances next_ modulo kRingSize. So a result is untouched only by the next three compositions. The recorder now allows up to kMaxFramesInFlightAtStart pending frames in the start second, and it skips copying when the caller keeps the picture while it is pending. A take compositor with only four slots would draw over a texture the encoder has not read yet. Copying every frame in the recorder would work, but that costs a full memcpy per frame at exactly the moment the recorder is trying to absorb start-up latency. Letting the owner size the ring is cheaper.

I'll pass ringSize through make() and the private constructor, with a default of kRingSize so the monitor compositor and other callers keep four. I'll store the targets in a std::vector and advance modulo targets_.size(). A ring size of zero would make that modulo divide by zero, so make() clamps it to at least one. AssembledPicture asks for kMaxFramesInFlightAtStart + 1 targets: the deepest queue, plus the one being composed. The header comment has to describe the configurable ring. A test should check that a result survives ringSize − 1 further compositions, that make(queue, 0) behaves as a ring of one, and that the default is still four.